The zr48 command line is inconsistent in three ways that users notice.

Messages on standard error look different from one command to the next. Some say "Usage: zr48 …", some start "no ZR48 found…", and some carry no prefix. When zr48 runs inside a script, you cannot tell which tool spoke. Every line a failing command writes to standard error should begin with "zr48: ".

Adding --help or -h after a command's other arguments should print that command's help and exit successfully. That help should be exactly what "zr48 help COMMAND" prints.

Paths given to "settings", such as a Cyrillic folder name or bytes that are not UTF-8, should be stored and shown exactly as typed.

Today the CLI tests take the help text only from the top-level "help" listing. The settings test expects a UTF-8 Database path like "/srv/Caf\xC3\xA9/" to be converted to system text. It is stored as "/srv/Caf\xE9/" and turned back into UTF-8 for display. That round trip is the trouble. A name such as "/srv/Проект/" probably has no system-text form to convert into. A path whose bytes are not UTF-8 cannot survive the trip back either. The other command tests show the same assumption: their arg helpers wrap dir.text in toUtf8. I want paths treated as opaque bytes. The test should store a Cyrillic Database and a ProjectDir holding a raw \xE9, then read both back unchanged from settings.database(), settings.projectDir() and the listing.

For standard error, the usage text, the "no ZR48 found" report and the file errors are probably written in several places, each with its own wording. Fixing each command's strings one by one would drift again with the next command added. It is better to route every error line through one place that adds "zr48: ". Usage errors then read "zr48: usage: zr48 download …", with a lower-case "usage". That shape tells a failure apart from real help output, which still starts "Usage: zr48 …" on standard output. The prefix applies per line, not per message. The permission hint, for example, spans several lines, and each one needs "zr48: ".

I will pin this down with one broad test rather than one test per command. A table of failing invocations covers every kind of failure:
- unknown commands and options, and bad --link values;
- missing and extra arguments, and wrong file extensions;
- missing files, and empty image or firmware files made in a TempDir;
- absent tty devices, and the ir subcommands.

Each case runs in a fresh CliHarness. The test requires a non-OK exit and non-empty standard error, and that every line starts with "zr48: ". It does not check the wording itself. Other tests check the wording, and these get updated to the prefixed forms.

For --help, I place the flag after a positional argument such as "some.file" on purpose. Someone who has half-typed a command and wants its help should get it. The flag must win over argument checks, so it has to be detected before a command validates its arguments. Both --help and -h should work. The output must start with "Usage: zr48 NAME" and contain the command's summary, with nothing on standard error. Comparing "help NAME" against "NAME --help" byte for byte keeps the two routes from diverging.

The ir group is an edge case. "ir capture --help" should show the group's help, which lists "ir optimize FILE.mpi", rather than fail on an unknown subcommand.

Elsewhere, the image and transfer command tests drop toUtf8 from their arg helpers and expect the new prefixed usage lines. The status tests expect "zr48: no ZR48 found: …". This file needs the CliHarness and TempDir includes for the new tests.